The path helpers only recognize "/" as a separator. On Windows, the native separator is "\", and "/" is accepted as well. Joining, trailing-separator handling and splitting therefore produce wrong or mixed paths there. A portable name such as "zorv/dudIdiruvovo" should join into native separators, and reading a path should treat both forms as separators. This matters so the installer can build correct download and folder paths on Windows.

Today JoinPath, WithTrailingSeparator and SplitPath compare characters against kPathSeparator alone. SplitPath finds component ends with path.find(kPathSeparator, start). That is fine on POSIX. Once kPathSeparator becomes "\" on Windows, it breaks down in three ways. A folder ending in "/" keeps its slash before the new "\". A name written in the portable "/" form passes through unchanged, leaving mixed separators. SplitPath would not split on "/" at all. I'll route every comparison through the header's IsPathSeparator, which matches kPathSeparator or "/". On POSIX that predicate is just "/", so behaviour there should not change. JoinPath also has to rewrite each separator inside the name to kPathSeparator, not append it verbatim. SplitPath can't use a single find anymore, so it becomes a manual scan for the next separator.

Edge cases are unchanged. An empty folder still gives a rooted name. Runs of separators collapse in SplitPath, and leading or trailing runs are trimmed in JoinPath. The tests should convert the expected strings to native separators. They should check that a "/"-form name joins into native separators, and that splitting, trimming and the empty-folder case behave the same on both platforms.